The benchmark reports the server's processor time for a fill by reading the process statistics of the server's backend process id. That id is only meaningful when the PostgreSQL server runs on this machine. When the database is remote, the same number can belong to some unrelated local process, and the benchmark then prints that process's processor time as if it were the server's. The server figure should appear only for a real local PostgreSQL backend and otherwise be treated as unavailable. The description at the top of the program should also mention the processor-time output.

Today serverCpuMs takes a pid, returns -1 when the pid is not positive or when /proc/<pid>/stat cannot be opened, and otherwise parses the fields after the parenthesised command to get utime and stime. The pid probably comes from the backend the connection talks to. Nothing checks that this pid is a PostgreSQL process on this host. For a server on another machine, /proc/<pid>/stat either does not exist, which gives a correct -1, or it does exist for an unrelated process. In that second case the numbers are wrong and nothing flags them.

I want to confirm that the process is a postgres one before trusting its stat. The cheapest reliable check on Linux is /proc/<pid>/comm. Backends normally show "postgres" there, so I test whether its contents start with that, which copes with the trailing newline. I keep the pid <= 0 guard and move it in front of the comm check, so a nonsense pid never reaches the filesystem. Once the comm check has passed, the stat open only needs its own failure check. I considered comparing the connection's host setting with localhost instead. That misses sockets, aliases and containers, and it says nothing about whether the pid itself is right, so asking the process directly is more robust.

Edge cases: the comm file may vanish between the two opens if the backend exits. The stat open then fails and we still return -1. A local server built with a renamed binary would now report -1, which is an acceptable loss. Every failure returns the same -1 as before, so callers that already handle -1 as "not available" probably need no change. That is worth a quick look where the value is printed. The header comment gains a sentence about the processor time of this process and of a local server's process. I also tidy the Case member comments and wrap the long statement print line. Neither changes behaviour.

A test should pin down three things. A pid of a non-postgres local process yields -1. A pid that is zero or negative yields -1 without touching /proc. A pid of a real local postgres backend still yields a non-negative time.